The search from random species trees runs its tries one after another, even when several threads are configured, so a long run with many tries uses only one core. The tries should be optimized side by side when more than one thread is allowed. Everything the program writes (the console lines, the log, the list of best trees and the autosaves) should be the same as in a run with one thread, in the same order. A failed try should still stop the search. This matters because tries are independent, expensive and usually numerous.

Today `run` loops over `p_.randomTries` and calls `tryOnce` for each. That prints the try number, redraws `tree_` with `randomizeSpeciesTree`, optimizes it in place through `optimizeRandomTree`, enters the cost into the list and reports the place, and the loop then autosaves when due. Everything works on the one member tree and writes directly to `std::cout` and `tlog`, so nothing can run next to anything else. I want to split the work: a free function that optimizes a given tree and writes to a given console stream, and a closing step (`closeTry`) that enters, reports and autosaves. The closing step must stay on the main thread and run in try order.

The important constraint is that the results must not depend on the thread count. So the start trees have to be drawn on the main thread, in try order, from the same random sequence the serial loop uses. A uniform start keeps the leaf order of the tree before it, which means the next start depends on the previous try's result. Only proximity-drawn starts can be known in advance, so I use worker threads only when `pairByProximity` is set and `min(threads, randomTries)` is more than one. Otherwise I keep the in-turn loop. I draw into a separate copy, `draw`, seeded from `tree_`. That is the same as drawing into `tree_` only if a proximity draw does not depend on the tree it overwrites. The comment above implies this, but I should confirm it in `randomizeSpeciesTree`.

Each worker try gets its own slot: its tree, cost, status, and its console and log text as strings. The main loop waits on a condition variable until try i is done. It then writes that try's buffered text after the try number, copies the optimized tree into `tree_` and calls `closeTry`. To capture the log, I swap `tlog`'s streambuf for a string buffer while the worker runs. This only works if `tlog` is per thread. I still need to check that, because if it is one shared stream the swap would race. Morvex's progress marks would interleave on the console, so on workers I turn `showProgress` off and print one `#` per pass afterwards. I have to check that Morvex really prints exactly one mark per pass, or the text will differ. Error messages to `std::cerr` still go out directly from the workers, which is acceptable.

I keep at most about `2 * workers` tries ahead of the one being reported. That keeps the workers busy without holding every tree in memory at once, and each slot is freed after its turn. If a try fails, or closing it fails, the loop stops and sets `cancelled`. Tries that have not started yet then return at once. The `WorkerPool` is declared after the queue and the slots, so its destructor waits for tries in flight before the state they use goes away.

Edge cases: a single try, or a single thread, takes the serial path. A try with no improving passes prints `Q=` and skips lengths in both paths alike. Try numbers passed to the workers are the indices submitted, so the log headers match. This also needs the `WorkerPool` header, and probably a threads setting in the search parameters wired up elsewhere, which I should check.

A test should run the same proximity-drawn search with one thread and with several, and compare the console output, the log, the final list and the autosaves byte for byte. It should check that a uniform-draw search behaves as before whatever the thread count. It should also check that a forced failure in a middle try returns -1 without hanging, and without writing anything for the tries after it.